The sound code takes its directory loader and clock from a process-wide hooks global, gSoundHooks. Tests write into it directly and must remember to reset it in TearDown. Any test that forgets leaks state into the next one. The GUI test fixture should point sounds at its loader through the shared test-media support that the other tests use, so there is one way to supply sound files.

Today GuiTest::WriteWidgetSounds sets gSoundHooks.dirLoader to its CDirLoader, and TearDown wipes the whole struct with gSoundHooks = TSoundHooks(). The hooks struct is going away from the sound header. SoundClock is now described as reading the sound service's clock, and the other sound tests now set media.files and media.clock on a CTestMedia instead. So this fixture can no longer name gSoundHooks and has to move to the test-media support.

Other tests own a CTestMedia member. GuiTest only switches sound on when WriteWidgetSounds runs, so I'll reach the active instance through CTestMedia::Current() and set its files there. In TearDown, still inside the soundOpen branch and after ReleaseAll, I'll set files back to nullptr. That way the dangling loader pointer doesn't outlive this test, and the clock and device are left alone. I should check that Current() always returns a live instance for this fixture, presumably from a base class. A test should confirm that widget sounds still play through the loader, and that a later test finds no loader left over.